Some game versions run a spawn script that begins with exactly the same rows as another version's script and then diverges. Today each such table has to repeat the shared opening by hand, so the copies can drift apart. Scripts should be composable from a shared opening plus version-specific rows.

Script tables here are plain arrays of ScriptRow, five int32 fields each, converted to ScriptEntry via entry(). A version that shares another's opening has nowhere to put that shared part except as a duplicated literal, which is tedious and easy to get wrong when one copy is edited. I want a compile-time way to build one table from two existing arrays, so the shared prefix is written once and referenced.

A constexpr template over the two array extents, returning std::array of size A + B, keeps the result a constant with its length known to the compiler, unlike assembling a std::vector at startup. I need <array> and <cstddef> for std::array and std::size_t. Because ScriptRow must be default-initialisable for out{}, it probably already is as an aggregate. Callers that currently iterate raw arrays may need to accept std::array. A test should check that the joined size equals A + B and that the order is all of first followed by all of second, ideally with a static_assert.